A few source lines in the currency-conversion tests and in several program entry points run past the project's line-length limit. The standard-options call in each main and a couple of long test-table entries are the worst cases. They should be wrapped so the code fits the column limit and formatting checks pass, with no change in behaviour.

The test file has two lines that run too long. One is the kCodes constant, which holds the long space-separated list of currency codes on a single line. The other is the CsvWithAnAmount entry in kRows, which splits in an awkward place. In the tavelo-errserver, tavelo-logread and KORVANE.EXE mains, the if-with-initializer around answerStandardOptions is also too wide. I plan to put the kCodes initializer on its own continuation line. For the row, I will break after the empty expected-stdout string, so the expected error message and the trailing true sit together on the next line.

For the mains, I could keep the if-initializer and just wrap its arguments. Pulling `answered` out into a plain const local and then testing it reads more cleanly and wraps better. It does widen the variable's scope to the rest of main, so I should check that nothing later in each main already uses that name. The string literals, codes and expected messages stay byte-for-byte the same, so the existing table-driven tests should pass unchanged. No new test is needed, only a formatter check.